Report templates can place labels, fields, expressions, lines, rectangles and images, but they cannot print a bar code or QR code. Users need to print product codes, EAN-13 numbers and QR codes on labels and documents, taking the value from a data column or from an expression. They should be able to pick the code type, optionally print the readable value under the symbol, and use the same borders, format and font options as other elements.

Today ReportElement has the kinds Label, Field, Expression, Line, Rectangle and Image. Its fields are documented per kind: dataView and column serve Field and Image-from-a-field, expression serves Expression, and format serves Field and Expression. The helpers isText() and drawsBorders() decide where the font and border sides apply. No kind yet encodes a value as a symbol. I am adding a Barcode kind at the end of the enum, so the existing kinds keep their values. Kinds are probably stored by name through kindName/kindFromName, and those must learn the new name.

I will not add a separate data member for the barcode. The element reuses what is already there. When column is set, the value comes from dataView.column. When it is empty, it comes from expression. The format formats that value before it is encoded. This matches how Image already reuses the column fields. Two new members cover what is specific to a barcode. The first is symbology, a string name resolved through the Barcode class, defaulting to "code128". The second is showText, defaulting to false, for printing a readable line under the symbol. Since a barcode is not a text element, I will add usesFont() so the panel and renderer can decide when the font matters without treating a barcode as text. drawsBorders() will include Barcode. The defaulted operator== picks up the new members on its own.

Other code still needs work. The template reader and writer need the new members, and so do the property panel, the object tree captions, the designer preview and the renderer. An unknown symbology name should still load without failing. Tests should pin down that symbology and showText survive a save and reload with their defaults, that usesFont() and drawsBorders() are true for Barcode, and that the kind name round-trips.